The benchmark that times the first product look-up after opening the database also includes the wait for the opening thread to finish. In the real program the first call after opening is something else, reading the printers, so the scan or search is never the one that waits. As a result the first-look-up figure and its ratio to later look-ups overstate the cost. The look-up should be timed without that wait, and the wait should be reported as its own figure.

Right now `firstAndLater` builds an `Opened` for each iteration, starts the clock, and runs `lookUp` straight away. That timing goes into `first`, into `SetIterationTime`, and into the `first_ms` and `ratio` counters. `Opened` only waits on `opened()`. Whatever call comes first after that probably still blocks until the opening thread ends, so `first_ms` mixes that join with the look-up itself. The program's real first call is reading its printers, not a scan. So I want to make one neutral call before the look-up, time it separately, and then time the look-up on its own. I'm adding `firstCall()` to `Opened`, which just calls `database().recordCount()`. Any call would do, and this one asks for the least.

I'm deliberately not hiding the join inside the constructor, where timing is paused. Doing that would make the cost disappear from the report, and I want it visible. Its median goes into a new `first_call_ms` counter next to the others, and the class comment gets a line explaining it. The join stays inside the resumed timing, but `SetIterationTime` keeps using only `first.back()`, so the iteration time is still just the look-up. The reset of `start` between the two measurements matters: without it, the look-up time would still include the join. A check should confirm that `first_ms` drops toward `later_ms` and that `first_call_ms` absorbs the difference. I still need to confirm that `recordCount` really goes through the same wait for the opening thread.